The benchmark tool has no way to measure how long the GUI thread stalls when the user does things in the window. It cannot tell us how long the interface freezes, or how long an action takes to show in full, on a large recording. I want a new benchmark group named "frames" that measures these interactions. It should run at N readings and at ten times N. It takes minutes and a lot of memory, so it must run only when asked for by name, like "large", and the usage text must say so.

Today main keeps a list of named groups and runs each one whose name is on the command line. When no group is named it runs every group except "large", and the usage text says exactly that. The new GUI stall benchmarks live in their own group, runFramesBenchmarks, in a new framesbench source. They drive a real window, time the gaps between turns of the event loop, and run at ten times the scale, so they are slow and hungry in the same way "large" is. I register "frames" in the table next to "live". It has to go before "record", because the comment there says record must stay last: the object-per-reading reference leaves a fragmented heap that would skew any memory figures measured after it.

I extend the condition for the default run so that both "large" and "frames" are skipped unless named. A comment on that condition says why: minutes of run time and most of a gigabyte. A set of "heavy" group names would generalise this, but with only two groups a plain second comparison is clearer. The usage text changes in both places: the group list note and the --scale sentence, which now says frames runs at N and ten times N. The checks to make are that a bare invocation does not run frames, that "frames" named on its own does run it, and that the bench.setScale(scale) call still reaches that group.